Subject detection picks a part of the subject instead of the whole of it. A person cut off by the bottom edge of a photo, with a small plain face over a large body of another colour, comes out as just the head: the face on its own looks like a tidy subject, so the rest of the person is left as background. When a part wins like this but a larger cut holding that part scores nearly as well, the whole subject should win. The picture tests should cover this, under a sky that is not one colour.

The picture test has a case for a figure standing off centre on the bottom edge, under a sky that lightens towards the horizon and carries camera noise. Its image builder, FigureUnderSky, hard-codes one shape (InFigure) and one colour (150, 40, 30) and paints everything else as the sky gradient. That covers a single-coloured subject. It does not cover a subject made of two colours where one small part looks like a complete subject by itself, which is exactly where detection takes the head and leaves the body.

The fix belongs in the finder. As things stand it keeps whichever cut has the highest Score. I am adding a second pass. The best cut is treated as a possible part. Any cut that holds at least 90% of that part, is at least 1.15 times its area, and scores at least 0.65 of its score counts as the whole, and the highest-scoring such cut wins. I prefer this to retuning Score so the body outranks the head. A bare plain head would then lose in other pictures, and this is not only a problem with heads: a cup without its saucer fails the same way. The pass is skipped when the part's score is not positive, so a zero or negative score cannot let every cut qualify. I am also splitting the detail ratio in Score into named terms and noting why it is capped. Its behaviour stays the same.

In the test, I generalise the builder into UnderSky. It takes a painter that maps fractional coordinates to a colour, or 0 for sky. The sky gradient and the seeded noise stay the same, so the existing figure case keeps its image. The figure case becomes a lambda returning (150, 40, 30) inside InFigure. The new case needs a person: InHead is an ellipse centred at 0.5 across and 0.3 down. InPerson joins that head to a body band from 0.33 to 0.67 across, running from 0.47 down to the bottom edge. The head is skin-coloured (230, 190, 160) and the body orange (230, 120, 40).

The new case expects "649 x 487, subject found: " and checks the found mask against InPerson, not InHead. That is the point of the test: a head-only result has to fail it. The message is matched only as a prefix, because the exact percentage depends on the segmentation and should not be pinned. The image is written to person.png like the other cases.